History records don't say what language their log, message and step texts are in. The windows can now write Ukrainian or Romanian as well as Russian, so a record read later, printed or exported can't be interpreted correctly. Each record should carry its language, and older records should count as Russian.

Today a Record carries the station, user, outcome, error count, duration, log and steps, but nothing about the language its texts were written in. Until now that didn't matter, because everything was Russian. The windows can now write "uk" or "ro", while the command line still writes Russian. Records already stored, in local files and in the line's tallowick.run table, have no language at all. I'll add a language string to Record and leave it empty for those old records, rather than rewriting stored data to "ru". That keeps upgrades a plain ALTER with DEFAULT ''. Readers then go through a single languageOf helper that turns empty into "ru", so no printer or exporter repeats that fallback.

Other places need to change with it. The schema gets a 1 → 2 upgrade and an INSERT grant for the new column. The record printer gets a language line. The CSV takes a language column placed last, so existing column positions don't move, and JSON and JUnit carry it too. Tests should pin down several things. An old-format file reads back with an empty language that resolves to "ru", next to a newer "uk" record. An upgraded version-1 line keeps its rows with an empty language. In CSV, language is the final column.